The declaration of the `soft` word table in `CImportValueReader::ReadYesNo` is wrapped by hand, with its brace list split after "mass market paperback". That layout probably differs from what the project's automatic formatter produces. The declaration should match the formatter's output so a formatting check passes and later edits don't churn whitespace. Behaviour stays the same.

Inside `ReadYesNo` there are four static tables: `yes`, `no`, `hard` and `soft`. The function trims and lowercases the input, and the `in` lambda checks it against one table with `std::any_of`. The `soft` initializer is too long for one line, and right now it breaks inside the braces after "mass market paperback", with "trade paperback" on a continuation line. The other tables each fit on a single line. The formatter probably wants the break before the `=`, with the whole brace list on the next line.

This is whitespace only. The five strings, their order, and the `static const char* const` type stay exactly as they are, so the lookups in `in` and everything that reads the tables behave the same. I'm reflowing this one declaration to the formatter's layout and not touching the rest of the function. Other files may need the same reflow, so the formatter should still be run across the project. No new test is needed. The existing tests for `ReadYesNo` on paperback and softcover inputs should still pass.